Fills, including full-screen backdrops, are drawn with alpha blending even when they are fully opaque. Under a software rasteriser, blending reads back every covered pixel, which makes large opaque fills costly. Opaque fill interiors should be drawn without blending. Translucent fills and antialiased edges must still blend correctly.

Today `AddFill` starts a `Batch::Plain` batch and puts both the triangle fan for the inside and the antialiased fringe into it. The fringe's outer vertices have zero alpha. `Flush` then draws everything with the untextured pixel shader, and nothing in it touches the blend state. So an opaque backdrop blends over its whole area, even though its inside fully replaces what lies underneath. I am adding an `Opaque` batch kind. `AddFill` picks it for the inner fan only when both the `top` and `bottom` alpha are 0xFF, and then switches back to `Plain` for the fringe. `StartBatch` already flushes when the kind changes, so the ordering stays intact. I keep the fringe blended rather than dropping the antialiasing.

`Flush` has to treat `Opaque` as plain, so it no longer compares against `Plain` directly but checks for "not `Textured`". It also sets `AlphaBlendEnable` on every draw: 0 for an untextured opaque batch, 1 otherwise. That keeps glyph and image draws blended after an opaque one. A test should check that gradient fills with any translucent end still blend. It should also check that the text drawn after a backdrop is still blended.